The Tally test fixture sets up its own API key, temporary home directory and manual clock, and tears down the TallyUtil clock and home overrides itself. This duplicates setup that other analytics tests need too. Tally tests should reuse common, shared SDK test setup so the environment stays consistent and is maintained in one place.

Today TallyTest derives straight from the gtest Test base. It declares a kApiKey constant, a TempDir home_ member and a ManualClock clock_ starting at Date 600000000. Its destructor clears the clock and home overrides by calling TallyUtil::setClock(nullptr) and TallyUtil::setHome(std::nullopt). Any other analytics test that needs the same environment has to copy all of this, and the copies can drift apart. I want TallyTest to inherit from the shared SdkFixture in tests/analytics/session_fixture.h. It will keep only what is specific to Tally: the log-level reset and clearing the session factory.

For that to work, SdkFixture probably has to provide home_, clock_ and the API key under the same names, because the Tally tests most likely still refer to them. It also has to undo the TallyUtil clock and home overrides in its own destructor. Order matters here. TallyTest's constructor calls reset(0), and reset may rely on the clock or home already being set. The base is constructed first, so this is fine only if SdkFixture installs them in its constructor. I still need to confirm that. The existing tests should pass unchanged, which shows the fixture behaves the same as before.